Some whole downloads cannot be read by the terminal. A packet's frame header carries its length and sequence number, and for some sizes those bytes contain FF 15, the terminal's frame-start mark. The decoder then restarts in the middle of the header and loses the download. This happens with ordinary tables, for example 20 categories and 178 dishes.

The packager should never produce such a packet. Where it can, it should split the records differently so the terminal still gets every record. Where a single line cannot be packaged, it should stop before anything is sent, with a clear status naming the table and line.

Today `Add` joins the code and the records into one string. If that is longer than `kMaxPayload` it throws `Stop` with the "超出一个下载包的长度" status; otherwise it appends the packet. Nothing checks what the frame header will look like. The frame header holds LEN and SEQ right after the FF 15 mark. If LEN is FF 15 (a payload of 0xFF12), or LEN ends in FF and SEQ is 15 (LEN 01 FF or 00 FF), the header bytes contain FF 15. The terminal's decoder treats that as a new frame start. The frame codec tests will pin these boundaries down: 0xFF12 refused and 0xFF11 accepted at SEQ 1, 0x1FC refused at SEQ 0x15 but accepted at 0x14, 0x1FB accepted.

The packager knows the index of each packet, and each index maps to a fixed sequence number. So it can ask, before keeping a packet, whether that header would hold the pair. I can't change the bytes of the header, because the terminal expects consecutive SEQs and the real length. I can't split a record either. The lever left is how many records a packet takes. `Add` therefore needs the records as separate items, each with its file line number, rather than one pre-joined string. `Every` and the other builders then push records instead of appending text.

When the full packet would hold the pair, I drop records from the end one at a time until the header is clean. The records cut off start the next packet, and I check that packet against its own index and SEQ. This shifts every later packet by one index. For that reason the check must run on the actual index at the moment each packet is built, not on a precomputed count. If a packet is down to one record and still hits the pair, nothing can help: I throw `Stop` with "无法组成终端可读的下载包". The detail names the record's line, which packet number it would have been, and its size. The existing too-long check stays first, over the whole group.

In this test file, the over-long-packet cases gain a one-line password of 65,294 bytes. That makes an XGMM packet of 65,298 bytes, LEN FF 15, which cannot be cut. Its status begins with 管理员密码 even though there is only one password line. So the `failed_file` expectation can no longer key on `passwords.size() > 1`. It should instead check whether the error starts with 管理员密码.

A new test builds the real case: 20 categories give two packets, and 178 dishes of 63-byte records follow. The dish packet at index 19 would carry eight records (4 + 8·63 = 0x1FC). At its SEQ that header is refused, so it must hold records 170–176, and record 177 goes alone in the next packet. The test then checks that KJCP and YCP still follow.

The user table is sized so its first packet would be 65,298 bytes. It must split into one packet of 65,298 − 15,152 bytes and one of "YHXX" plus the last 15,152-byte line, followed by "XGMMpw", for 26 packets in total. The test also checks that no packet's header holds the pair at its own sequence number. For that this file needs the frame codec header, so it can use the same predicate the packager uses.